The randomized model-based test for the query window does not match the layout the project's formatter produces. Some lines are hand-wrapped short, others run past the column limit, table initializers are unevenly aligned, and the anonymous namespace and the `Kind` enum break the brace and wrapping rules used elsewhere. Running the formatter over the file today rewrites a lot of it, so the noise buries real changes in review. I want the file brought to the formatter's output, with no change in what the test does or checks.

The file drives the form with random events, keeps a `Model` of what the window should show, and compares the two after each step. The logic is fine. The problem is only layout. The anonymous namespace opens with its brace on the same line. `Kind` sits on one long line. The `names` table in `describe` and the `weights` table in `randomEvent` are aligned by hand, unevenly. Several expressions wrap early, for example the `options` array in the Option case, the "view is not the %1 view" return, and the `seed` initializer. Two lines overrun, the `ok4` assignment inside the cut loop and the one-line `Kind` enum. That mix suggests the file was written by hand and never put through the formatter, so the next formatter run on it would add a large unrelated diff.

The fix is to accept whatever the project's clang-format configuration produces, not to tidy a few lines by eye. From how the checking code now breaks, the column limit is probably 100. Namespace braces go on their own line, and an enum too long for one line gets one enumerator per line. Reformatting by hand risks landing on a third style that the formatter would rewrite again. The aim is that running the formatter on the file afterwards changes nothing. I should confirm the configuration file is the one that applies to this test directory and not some more local override.

Nothing here may change meaning, so I have to be careful with the parallel tables. `describe` indexes `names` by `int(e.kind)`, so the ten strings must keep the exact order of `Kind`: option, pick, popup-pick, type, type-keys, open, close, close-key, tick1, tick2. Realigning the columns must not reorder or drop any entry. The same applies to `weights`. Its pairs are summed into `total` and then walked in order to pick an event. If the order changes, a given seed maps to a different event sequence and stored seeds stop reproducing failures. So the pairs and their weights (8, 40, 1, 8, 1, 2, 2, 2, 6, 4) must stay exactly as they are.

The `Model::lists` initializer and the `texts` array in the checker only move onto separate lines. The three `ModelList` labels and the four actual/expected pairs keep their order. The range check on `form->X` and `form->Y` wraps at a different point, but the conditions are the same: both must equal the model and lie from 1 to 6. The `seed` line still reads `KORVANTA_RANDOM_SEED` and the `fromEnvironment` flag the same way.

Other files may also be reformatted in the same pass, since fixing this one file alone would leave the project inconsistent. I'll keep any such changes purely mechanical as well, and won't mix in logic edits. That way the whole change can be reviewed by re-running the formatter and seeing no difference.

Checking it comes down to two things. First, the formatter must report no changes on the file. Second, the test must behave exactly as before. A run with a fixed `KORVANTA_RANDOM_SEED` should produce the same event sequence and the same pass or fail result as before the reformat. The default data rows should still pass. That comparison is what would catch an accidental reordering of `names` or `weights`, which compiling alone would not.